During a graph rebuild, the writer thread spends a large part of its time freeing note batches after it writes them. That memory was allocated on the threads that prepared the notes, so freeing it is slow. The writer and its caller also wake each other once for every batch. Both costs come straight out of write throughput. I want the writer thread to spend its time writing. Memory used by queued batches must stay bounded as it is now. Errors and the `finish()` result must behave as before. The path without a writer thread must keep working.

Today `RebuildWriter::State::run` pops a batch off `queue`, hands it to `take`, and `take` writes it and then resets the pointer. The writer thread frees every batch itself, and the batches' memory comes from the threads that built the notes. That cross-thread free is a real share of the writer's time. After each batch the writer calls `written.notify_all()`. The caller in `write` waits while `queue.size()` is at `MAX_QUEUED_BATCHES` (32), so a full queue means the caller wakes and the writer signals once per note. That is a lot of ping-pong for the work involved.

My plan is to move freeing onto a second thread. I considered letting the caller free the written batches when it next calls `write`, but then the caller pays the cost the writer pays today. A dedicated releaser keeps both the producer and the writer off it. The writer moves each written batch onto a `to_release` deque. The releaser wakes once `to_release.size()` reaches a run of 8, swaps the whole deque out under the lock, and clears it with the lock dropped. The writer notifies `released` only when the size hits exactly the run length. If the releaser is busy at that moment it misses the signal, but it rechecks its `>=` predicate before waiting again, so nothing is lost.

Written batches now still occupy memory until the releaser frees them. The bound therefore has to count them, so the limit becomes `queue.size() + to_release.size()`. To cut wakeups, the caller blocks only when that total reaches 32, and it then waits until it drops to half. The writer and releaser signal `written` only when a `caller_waits` flag is set. They signal only when the count is at or below half, or when the writer is idle, because `finish` waits on idleness through the same variable and flag. `finish` does not wait for frees. Its result depends only on writes, and leftover batches get freed at close.

Closing has to drain both threads. The destructor sets `closing`, notifies both condition variables and joins both threads. The releaser's predicate is true on `closing`, so it frees whatever short run remains and exits once the deque is empty. Thread start can fail. If the releaser does not start, I set `release_here` and the writer frees each batch itself, with the lock dropped, so held counts only the queue. If the writer does not start, `write` writes synchronously and the batch is freed when the caller's pointer goes out of scope. The destructor no longer returns early when unthreaded, because a releaser may be running even when the writer is not. I still need to check that `SizedThread::join` is harmless on a thread that never started.

Could the bounded wait deadlock? With both threads up, the writer drains the queue into `to_release`. Every time `to_release` reaches 8 the releaser empties it. So held falls to at most 7 written batches, which is well under 16, and whichever free brings held to half or below signals the waiting caller. Without a releaser, held is just the queue, which the writer drains. Failure behaves as before: `write` skips the work once `failed` is set, and batches still flow through and get freed.

A test should push far more than 32 batches through a threaded writer with writes slow enough to fill the bound. It should check that every row lands, that `finish` returns the first error, and that the destructor completes with a partial release run pending. It should also cover the release-here fallback, the unthreaded path, and a write failure midway. Each of those cases must still finish without hanging.